Several source files of the launcher each carry their own private helper for finding a widget of the main dialog by name. The helper does a lookup on WIN_Main when the dialog exists and gives null otherwise, and some files also have a variant that returns the widget as a GtkCList. The copies are nearly identical, but each has to be kept right on its own, and the rule for when the dialog does not exist yet is restated in each place. Wanted: one shared definition used by every file, with the same behaviour as today.

Right now this file has a static FindWidget that returns lookup_widget(WIN_Main, name) when WIN_Main is set and NULL otherwise. Its comment notes that lookup_widget warns when the dialog lacks the name. GetCheck, SetCheckFromString, SetEntryString, GetEntryString, GetSpin, SetSpinFromString, SetConsoleKey and GetConsoleKey all go through it, and each already checks for null. The command-line building file has the same static FindWidget. The rez-file code has it too, along with a FindList that casts to GtkCList. The renderer file has its own FindList that runs the WIN_Main check inline. That makes four copies of the same guard, and they differ in their comments and in the renderer file running the check inline inside its FindList.

I'll define it once, next to lookup_widget in the support code, because that helper is where lookups by name already live. The file will expose FindDialogWidget, which does the same WIN_Main check, and FindDialogList, which is built on top of it. The support code then needs to include main.h for WIN_Main, and the support header declares both functions with a comment about the null result. I thought about just making one of the existing statics public under the old name. FindWidget is too generic a name for something fixed to the main dialog, though, and the list variant is used in two files, so it belongs in the shared file as well.

Behaviour should not change at all. The calls still return NULL without any warning while WIN_Main is unset, and still warn through lookup_widget when the name is missing from a built dialog. Every caller keeps its current null check. This matters most for GetConsoleKey, which falls back to DEFAULT_CONSOLE_KEY, and for GetCheck, which returns -1. The GtkCList variant is still only a cast after the null check, just as in both old copies. After the rename I need to make sure each file that calls the new names includes the support header. This file already depends on lookup_widget's declaration, so it probably does, but I should check.

A test should pin two things down. First, that every accessor acts as a harmless no-op or returns its default (-1, NULL, 0.0f, DEFAULT_CONSOLE_KEY) before the dialog is created. Second, that once the dialog is built, a round trip works through SetEntryString and GetEntryString, and through SetCheckFromString and GetCheck, using values like "off" and "false", so that the shared lookup clearly finds the same widgets the old local helpers found.